The import run has three rough edges. First, when the server cannot be reached, the run reports the failure and then still tries to stamp the version date, which can only fail a second time. Second, an import with no files selected still touches the version record, though nothing was asked, read or shown. Third, the summary's counts do not add up: texts that are skipped as not translatable or empty are missing from it, so "Textos vistos" exceeds the sum of the other lines. The import should do nothing on an empty selection. After a connection failure it should report once and not stamp. The summary should account for every text seen.

Today ImportRun always calls ReadSelection and then StampVersion. ReadSelection stops at the first exception and turns it into a Failure with the path and a cause. The cause comes from a local CauseOf helper, which strips a leading "path: " from what(). The closing message reports that failure. StampVersion then posts to the server no matter what. It raises its own exception when the transport is down, so the user gets a second error for the same cause. The summary prints texts_seen, already_stored, created and replaced. Skipped texts have no line, so the three lines under "Textos vistos" fall short of it.

For the connection case I want to record on the Failure, and from there on Summary, whether the caught exception is a ConnectionError, using a dynamic_cast in the catch. ImportRun can then skip the stamp on that flag alone. I prefer this to a blanket "skip the stamp on any failure" because the header says the version is stamped after a No too. A server-side failure such as ServerFailureError also leaves the transport usable, so the stamp should still be tried there. The empty selection gets an early return of a default Summary, before anything is asked or read.

CauseOf moves to shared/Causes.h as CauseText, taking the exception itself. It probably needs that so it can give a Portuguese cause per exception type, the way the Services comment says the dialog does. That behaviour needs a look in the shared code. For the counts, the record rule now reports a Skipped step, so the stats gain a skipped counter. "Novos" uses NewKeys() instead of created; what NewKeys counts still needs checking against the invariant in the new comment. The header comment changes to describe the new stamping rule.

Tests should pin down four things. An empty paths list returns an empty Summary and leaves DTGERARQTRAD untouched. A run whose server is unreachable sets server_unreachable and does not stamp. A ServerFailureError run still stamps. In a mixed file, texts seen equals already stored plus new plus replaced plus skipped.